Results from the photo library are currently plain variants of a value or an Error. Every caller has to unpack them with holds_alternative, get and get_if, and the boolean setting is tested the same awkward way. I want the fake library and its tests to use the project's shared Result type and its accessors instead. The checks would then read the same way as the rest of the code, and there would be one less bespoke alias to maintain.

The fake photo library declares its results as PhotoLibraryResult<PhotoAlbum>, PhotoLibraryResult<std::vector<PhotoAlbum>> and PhotoLibraryResult<ImportedPhoto>. Elsewhere these are unpacked as std::variant<T, Error>. In importPhoto it decides whether an import is referenced with std::holds_alternative<bool>(setting) && std::get<bool>(setting). The folder library, PropertyList::readFile and the contract tests are moving to Result<T>, which offers hasValue, value, error, operator bool and dereference. The fake has to declare the same type, or its overrides will no longer match the completions. The change in the fake is mostly mechanical. Assigning an Error or a value into the result still works, because Result is constructible from either one. For the setting, valueOr(false) keeps the old meaning: an error counts as not referenced, so a library whose setting cannot be read keeps its own copies.

The same swap has to happen in readSetting, in moveIntoFolder, recordReferences and importFiles, in the errorCode helper and in the test fixtures. The contract test should check that "../Trips" and "-Trips" resolve to the same album, that ".." yields InvalidName, and that an injected importError still comes back as an error. It should also confirm that the default setting still gives libraryOwnsCopies.